The editor form's mode accessor `EditMode()` and its other member helpers use a CamelCase style that differs from the underscore-separated names used elsewhere (for example `On_Close_Box`). The names should follow that one convention consistently, and the editor tests should still compile and pass.

Right now TEditorForm exposes `EditMode()` next to `SetEditMode`, `ShowEditor`, `FillInDemand`, `FillInDistances` and private builders like `BuildNodePage`. An override already in the same class, `On_Close_Box`, uses underscores. The editor tests call `p.editor.EditMode()` twice: once after the "Edit Data" button, expecting true, and once after "View Data", expecting false. Once the header renames the accessor to `Edit_Mode`, those calls stop compiling. So the test file needs the same rename and no change to its logic.

I'm renaming only the helper-style members. Slot-like handlers such as `FirstNodeBoxChange` and `FormShow` keep their names, since other wiring probably depends on them. Sibling test suites are getting similar renames at the same time, and any remaining callers of the old names still need checking. The tests should keep pinning down the same behaviour: the edit flag is set by the edit path and cleared by the view path.